The POSIX sockets module is being split into several files: the socket calls, the option numbers and the resolver. Each of these must record the mapped error that WSAGetLastError reports. Today that per-thread error and its failure helpers are private to the socket-calls file. The others need to share one error state instead of keeping their own copies.

Today the socket-calls file keeps a thread_local lastSocketError in an anonymous namespace, along with Fail, which stores a WSA code and returns kSocketError, and FailErrno, which maps errno through MapErrno. The error-mapping file only translates native numbers. Once option handling and lookups move to their own files, each of them needs to fail the same way. If each kept a private copy of the variable, WSAGetLastError would miss errors set in the other files. The mapping file already sits in sockets_native and already includes cerrno, so I'm moving the state and helpers there. It gets a LastSocketError getter and a SetLastSocketError setter, and the variable itself stays file-private.

WSAGetLastErrorImpl will call LastSocketError() instead of reading the variable directly. The declarations have to go into the sockets_native header, which I still need to check. FailErrno has to read errno straight away, before anything else can overwrite it. A test should check that an error set by a failing option call or lookup is the one WSAGetLastError reports on the same thread, and that a different thread does not see it.